The page settings dialog only recognises the paper's size when it equals a listed format exactly. A page a few tenths of a millimetre off A4, common after rounding, gets no entry selected in the format combo. A size near no listed format is not offered at all.

Sizes within about one percent of a listed format should select that format. Any other size should appear as a user format at the end of the list. Merely opening and accepting the dialog must not write the settings file or change the paper's stored size.

Today `TSestDlg::FillFormats` reloads `m_formats` from the report's settings file and fills the combo. It then scans the list for an entry whose width and height equal `m_width` and `m_height` exactly. If none matches, `chosen` stays -1 and the combo shows nothing, even though the comment promises a user format. The delete button and the "Ukaž"/"Oprav" label are driven by `chosen`, so they go wrong too. The cause is the exact comparison plus the missing fallback.

I want the lookup to tolerate 1 % and otherwise append a user entry of the paper's size to the in-memory list only. It would be written only with the list's next change. `FindOrAddFormat(m_width, m_height)` on `TListFormatu` looks like the fitting call rather than a second loop in the dialog. I still need to check its tolerance and that it does not save.

There is a catch with the edit and insert buttons. After "Oprav" or "Přidej" they set the new width and height and refill. A fresh search could then land on an earlier entry within 1 %, or append a duplicate, instead of keeping the entry just edited or added. So `FillFormats` should take the index to select, defaulting to -1, and search only when the index is out of range. `ButtonEditFormatClick` would pass `index`, and `ButtonInsertFormatClick` would pass the last entry, `m_formats.count() - 1`. The header declaration gets the default argument.

The test should cover three paper sizes. Two sit near A4 on either side, 830×1175 and 819×1158, and each should select entry 0 with its built-in name among 18 entries. The third, 1000×1000, should select entry 18 as "uživ. formát" among 19 entries. For the user entry, the test should check that delete is enabled and the edit button reads "Oprav"; for a built-in entry, delete is disabled and the button reads "Ukaž". After accepting, the stored template line should keep the paper's own size, and rereading the settings file should still give 18 formats.